When a page is opened, the worker draws it at full size, and then its row in the page list has the worker draw the same page again, smaller, as a thumbnail. That doubles the work for every page shown or rendered ahead, and the row waits behind it. The row should take its thumbnail from the page just drawn, and ask the worker only when that image does not come. Thumbnails of rows off screen may now be kept only as their compressed file, and a page waiting for its render must still be able to show its thumbnail in the meantime.

Today the thumbnail queue holds back a row's render only while the shown page's render is in flight: `setHeld` checks `pageRenderInFlight_` and `renderingPageId_`. In `pageRendered` I call `thumbnails_.drawn` and then `thumbnails_.renderStale()`, so as soon as the worker answers, the queue may ask for the thumbnail of that same page. The decode of the full image is still running, and nothing ever takes that image for the row. The render-ahead path in `renderAhead` has the same gap: it decodes into `pageCache_` and leaves the row to its own render.

I want the decoded image to become the thumbnail, through the queue's new `offer`, which scales it down and stores it. The hold has to cover the decode too. Otherwise `renderStale()` in `pageRendered` sends the row's render before the image exists. So I keep a `decodingPageId_`, set it in `pageRendered`, and make `setHeld` also return true for that page. In `pageDecoded` I offer the image when there is one. Then, if the page is still the one decoding, I clear `decodingPageId_` and call `renderStale()` again. I do this before the generation check, so a stale generation or a failed decode still releases the row. A thumbnail still wanted, because there was no image or the row was off screen at the time, is then asked for in the normal way. The render-ahead callback offers its image after `keepNearShown()`. It needs the scale, so `renderAhead` now stores `render.scale`. The shown page's render probably sets its scale elsewhere, and that still needs a check.

I could instead have the queue watch `pageCache_`, or reuse the full image as the thumbnail without reducing it. Reducing it once at offer time keeps the thumbnail cache's cost small. It also leaves it to `offer` to refuse the cases where the image would be wrong. `offer` takes nothing for rows not visible or passed over, for a version other than the current one, when a thumbnail of that version is already cached, or when the factor would not shrink the image, since an enlarged image would look blurred. So I can call it freely from both decode paths.

`standInImage` needs work as well. The queue now packs the thumbnail of a row that leaves the screen, keeping only its PNG with a null image. So `thumbnails_.cache().peek(pageId)->image` may be null even though a thumbnail exists, and if the entry is missing that expression dereferences an empty optional. Both branches should go through `thumbnails_.thumbnail(pageId)`, which decodes the file when it has to and returns a null image when there is nothing. I map a null image to `nullopt`. The fallback used when the cached page file no longer decodes still checks that the kept entry's version matches before it uses that thumbnail.

There is one edge case. `decodingPageId_` is a single id. If a second render of another page comes back before the first decode ends, the id is overwritten, and the first page's row is no longer held. It may then be rendered twice, which wastes work but gives no wrong result. The clear compares ids, so a late decode does not release a newer hold.

Tests should check these things. A shown page whose render decodes gives its visible row a thumbnail, and no separate thumbnail render is sent for it. A render with no image, or a decode that fails, releases the row, and its thumbnail is then asked for. A row off screen is not offered anything. A page rendered ahead also fills its visible row. Finally, `standInImage` returns the picture for a thumbnail kept only as its file.